The device kernel that runs the transport stages spills registers on nearly every stage. Each stage that can end a particle, bank secondaries or fail pays for calls it makes itself: the bank routine, the fatal-error routine, the stage dispatch and the random generator's refill. Every such call forces the stage to save its live values around it. I want the stages to make none of these calls themselves, so that the spills go away. Banking order, the read-next-particle behaviour and the fatal-error reporting must stay exactly as they are now.

Today `RunStage` is inline, but it loops over `RunStagePart`, which is declared here and defined out of line. Every stage therefore runs inside a dispatch function that has its own frame and keeps its values in saved registers across each call. The banking happens inside the stages. `stage_flow::Next` and `stage_flow::Then` both call `BankStagedParticles` when `t.nBanked > 0`, before they set `nextState`. `EndParticle` calls `Next` with `kReadBankedParticle` and then calls `ReadBankedParticle` directly, nested inside the stage. `RaiseStageFatal` is also an out-of-line call. So every stage that can bank or fail has callees whose registers it must preserve.

I want to move the work out of the stages and into the loop. First, `RunStagePart` becomes an inline switch over `TQ_DEVICE_STAGES` and `TQ_DEVICE_STAGE_PARTS`, so the kernel calls each stage directly. Second, `RunStage` banks after each part returns. If the result is `kStageLeaves`, it returns at once. Otherwise, if anything is staged, it calls `BankStagedParticles`. If the result is then `kStageThen`, it continues with `task.control.nextState`. `Next` and `Then` reduce to setting `nextState` and returning. `EndParticle` becomes `Then(kReadBankedParticle)`, so the read runs as the next part of the same step rather than as a nested call. The header comment about ending particles needs rewording to match. `RaiseStageFatal` becomes inline here. It sets `fatalError`, sets the block stop, and exchanges `taskNo + 1` into the status error, returning true when the previous value was not positive. That needs the atomics and globals headers. The out-of-line definitions of `RunStagePart` and `RaiseStageFatal` in the source file must go, and I still have to look there.

I considered keeping the bank calls in `Next` and `Then` and marking `BankStagedParticles` inline. That would inline a large routine into every stage, which is worse for registers and code size. Banking once, in the loop, is the cleaner choice.

One subtlety concerns failure. Before, a failed bank returned `kStageLeaves` before `nextState` was assigned, so the task kept the state it had. Now the part has already written `nextState` by the time the bank runs. `RunStage` therefore remembers the value from before the part and restores it when the bank does not go on, and then leaves. That preserves the retry semantics. The new comment claims that after a part that goes on, no staged particles remain. Banking in order after every returned part keeps the pool order unchanged, including across a `Then` chain. I'm not banking on `kStageLeaves`, and I should check that the leaving paths (fatal, waiting reads) never stage particles.

The same register concern touches other files. `CRandGen::Refill` moves from `TQ_NOINLINE` to `TQ_HOST_NOINLINE`, so it is inlined on the device. That way a stage that draws random numbers does not have to save its values around a refill call. `TrackEntryExit` goes the other way with a new `TQ_DEVICE_NOINLINE`. The tracker needs more registers than the flights that call it from several places, so keeping it out of line bounds their pressure and avoids compiling it repeatedly. The macro is `TQ_NOINLINE` under `__CUDA_ARCH__` and empty on the host.

Tests must follow the new contract: a stage called on its own no longer banks. The electroionization test currently calls `Electroionization` directly and then inspects `nSlots`. It has to go through `RunStage(kElectroionization, …)` so the banked electron reaches a slot. Tests should pin down a few things. Banking order and the slot count must be unchanged. An ended particle must read its next banked particle in the same step. A failed bank must leave `nextState` as it was before the part and return `kStageLeaves`. A fatal stage must still record the task number plus one and report only the first error.